The star map class carries needless indirection. Several one-line members (the zoom-limit checks, the tilt step, the two globe switches, a private radius reset) live as separate out-of-line functions. That makes callers branch just to pick a globe. The wanted outcome is a leaner interface: one call to choose the real sky or the review globe, with trivial accessors defined where they are declared. Behaviour stays the same.

Right now CanZoomIn and CanZoomOut are declared in the header but defined in the source file. Each only forwards to globe::CanZoomIn or globe::CanZoomOut with r and yCenter. TiltBy just calls TiltTo(tiltPosition + degrees). ShowRealSky and ShowReviewGlobe each set realSky to a fixed value. ResetRadius is private, sets r to yCenter * 0.5, and is called only from Normal. Because there are two globe setters, the view's ChangeSystem has to branch on its bool just to pick one. I'll make the one-liners inline in the header. The two setters become a single ShowRealSky(bool) that stores the flag. ResetRadius goes away, and its assignment moves into Normal, which is its only caller.

I'm folding to a bool setter, not keeping two named ones, because the caller already holds the bool. ChangeSystem then becomes starmap.ShowRealSky(realSkyGlobe). Any other callers of ShowReviewGlobe or ResetRadius still need a search to confirm nothing else breaks. TiltBy keeps its clamping, since TiltTo still clamps to 0..360. Tests should pin down four things: Normal leaves r at half of yCenter; ShowRealSky(false) makes RealSky() false; TiltBy past the bounds stops at 0 or 360; the zoom checks agree with the globe functions.